A state file can hold values that no prompt would ever accept, such as an ascent rate of 0, an RQ of 0.2 or a GF high of 0, and command F loads them anyway. Writing has the opposite problem. After a very deep dive some values do not fit their fixed-width fields, so the saved file contains asterisks that cannot be read back. A write that fails part way, for example on a full disk, should also say so. In every refused or failed case the earlier file must stay intact and no stray temporary files should be left behind.

Reading the state file today probably checks only that each fixed-width field parses as a number. Nothing holds it to the range its prompt enforces. So "  0.00" in the AR field loads as an ascent rate of zero, and later schedule code ends up dividing by it or looping on it. The fix on the read side is to apply each prompt's bounds when the file is read. I take the bounds from the prompts: 0.0001 ≤ AR < 250, 0.3 ≤ RQ ≤ 2.0, 0 < fO2 ≤ 1, fHe + fO2 ≤ 1.00001, 0.4 < PAIR ≤ 1.5, 0.5 ≤ SAC < 99, 0.25 ≤ VO2 ≤ 4, 0 < GF high ≤ 1, 0 ≤ GF low ≤ 1 and 1.0 < last stop ≤ 9.0. A value outside its range is treated exactly like a damaged line. The read returns Bad with the line number and the state is left as it was, so command F prints the existing "line N is missing or unreadable; the state is unchanged" message and needs no new wording.

The edges have to stay readable, or ordinary files start failing. AR 0.01, GF low 0.00 and last stop 9.0 must load. Depth is different because D accepts negative values, so -20.00 is fine. A depth like 9E99, which no depth field could ever hold, is refused.

On the write side the fields are fixed-width, with formats such as F8.0 for K CNS-OT, F4.1 for first stop and F6.2 for depth. Overflow probably prints asterisks today. After D 300. 30. the K CNS-OT value does not fit its field, and the file written is one the reader then refuses. I could add a width check for every field. Instead, the simplest rule that can never drift from the reader is to format the text, run it through the same reader, and save only if it reads back. That one check also covers the case a width check would miss. GF high 0.004 fits its field, but it is written as 0.00, which the reader now rejects. When the check fails, the result reports the offending line and the user sees "cannot save "…": line N would not read back; nothing saved". The old file under that name stays untouched and no new file appears.

A write that fails half way needs the same guarantees. I want the write to go to a temporary file in the PROT directory and be renamed into place only after the data is fully written and flushed. Any write or close error then removes the temporary file and reports "cannot save "…": <strerror>; nothing saved". The renaming part may already be in place; I still need to check. The test simulates a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It must restore both the limit and the signal handler afterwards.

A run killed between creating the temporary file and renaming it leaves an orphan behind. A later write should remove temporary files whose timestamp is older than any write could take. A recent one might belong to a write still running in another session, so it must stay. The test backdates one file by an hour, leaves a fresh one alone, and expects only the fresh one and the new state file to remain.

The tests should pin down several things. The table of refused and accepted read values should check the line number of each refusal. The command F path should show that AR is unchanged after a refused load. Each unwritable case should check its line and that the saved file is byte-identical. The deep-dive session should check for the message and for no file. The EFBIG path and the stale-file cleanup each need their own test.